A WAV recorded at a rate other than 44100 Hz is currently read as if it were 44100 Hz. A 22050 Hz file comes out in half the frames, with the tempo and pitch wrong, and nothing tells the user this has happened. Such sources should be resampled to 44100 Hz before analysis. The summary line should say when resampling happened, and `--as-44100` should keep the old literal reading for anyone who depends on it. Users also need `--info`, which reports what the source is and what is actually analysed, without writing a MIDI file.

The analysis assumes 44100 Hz input. The WAV path probably passes samples straight through whatever the header's rate says. A 22050 Hz file then yields about 3*22050/1024 frames for three seconds of audio, where 3*44100/1024 would be right, and every timing-derived number shifts. An imported FLAC at 48000 Hz, 24-bit, stereo already goes through some import step. The test's expected output for that case reads "imported FLAC, 24-bit PCM, 48000 Hz, resampled to 44100 Hz", and I want the same honesty for plain WAVs. Rate conversion should happen in one place, so the WAV case and the imported case agree on frame counts.

I am keeping the literal behaviour behind `--as-44100` rather than dropping it. Existing outputs were produced that way, and some users may rely on them. That flag has to mean "read the WAV reader's bytes as they are, import nothing". So a FLAC under `--as-44100` is refused with the WAV reader's own message, "not a WAV file (no RIFF/WAVE header)", and exit status 1. I will not try to import and then skip resampling. That would give the flag two meanings and would quietly change what it always did.

`--info` is a read-only mode. It prints the path and a "Source :" line with format, encoding, rate, channels and duration. It then prints an "Analysed :" line saying the first channel is used, at 44100 Hz and 16-bit, with the sample count and a parenthetical on how it got there. For the two-second FLAC the count is 88200. It must exit 0 and must not create the .mid next to the input. The normal conversion summary also gains " (resampled 22050 → 44100 Hz)" after the bpm when a rate change happened. It stays silent about resampling when none occurred, including under `--as-44100`.

Edge cases. A source already at 44100 Hz should show no resampling note. Multichannel input still takes only the first channel, and `--info` should say so rather than leave users guessing. The exact duration formatting, "2.00 s", needs to be deterministic, because the test compares the whole output string. The frame counts in the test use integer division, so the resampled length has to line up exactly with the expected count. Any off-by-one in the resampler's output length would show up there.

Elsewhere, the argument parsing needs the two new flags, and the help text probably needs updating. I also want to tidy the M4A row in the bad-file table. It currently builds the vector from the ftyp bytes and then resizes it to 4000 with 0x5A fill. Starting from 4000 bytes of 0x5A and copying a named ftyp array over the front gives identical bytes, but it reads as "an ftyp box, then noise", which is what the row means.

The test should pin down the whole `--info` text for the FLAC and that no MIDI is written. It should check the resampled frame count and the resampling note for the 22050 Hz WAV. It should check the literal half-frame count and the absence of "resampled" under `--as-44100`. Last, it should check the FLAC refusal under `--as-44100` with status 1, the reader's message, and no output file.